Reading a reply over the TCP transport takes a readiness check and then a receive, even when the reply is already waiting. On POSIX, a receive with nothing yet returns -1 and looks like an error, and the idle wait says nothing about whether data came. A reply that has already arrived should cost one receive call. "Nothing yet" must be distinguishable from failure, and the wait should report readiness.

Right now the POSIX transport exposes `readable` as part of the interface, a zero-timeout poll. Callers check it before calling `receive`. `receive` already uses MSG_DONTWAIT and retries on EINTR, but it returns -1 for EAGAIN/EWOULDBLOCK, so it cannot be called blindly. `wait_idle` returns void and only ends early when bytes arrive. I want `receive` to be the first step, returning the shared "nothing waiting" constant on EAGAIN/EWOULDBLOCK. The read loop then waits only when nothing came. `wait_idle` returns 1 when a receive will not block and 0 otherwise.

That removes `readable` from the interface. I keep it as a static helper so that `wait_idle` with ms <= 0 can still answer without sleeping. After the wait, I return 1 only when poll reported POLLIN. On errors or hang-ups I still sleep until the deadline so a loop on a dead socket cannot spin. The last bytes from a closing peer still report readable. A poll failure returns 0.

The Windows transport and the fake transport need the same contract, and the socket must stay non-blocking there. The socket test should pin down three things: an empty socket's receive returns the nothing-waiting value at once; data arrives through a `wait_idle` loop; and the socket reads empty again afterwards.